The test suite repeats the same checks across several files, and some of those checks lean on the platform. The engine's full-disk test depends on /dev/full and builds a 20,000-point source. The suite should be trimmed so each behaviour is tested once, in one place, and stays lean and portable.

Today `AFullDiskIsReportedNotTakenForSuccess` writes 20,000 POI lines to the source file before it checks whether /dev/full exists, so even a skipped run pays for that work. Where the device exists, it points `m_strDestFile` at it and answers the overwrite prompt with yes. It then expects the message "Error writing output file \n/dev/full", the `kWriteFailed` outcome, and fewer than 40,000 sentences written. The CLI tests carry the same /dev/full case, along with a "sentences written" no-success check. That makes the device-dependent write-failure path tested twice, in the same platform-bound way, alongside other overlapping tests being consolidated.

I am dropping the engine test instead of shrinking its input or reordering the skip. Its whole premise is the special device, and the sibling CLI case is going too. Before deleting it, I still need to check whether `kWriteFailed` and the early stop on a failed write are exercised somewhere else. If they are not, that gap has to be closed separately, not left silently. Nothing else in this file depends on the test, and the neighbouring overwrite and memory tests stay as they are.